Getter/setter pairs on our bridged classes, such as IncomingChatCell's baseView, avatarImage, likeView and likeLabel, are registered as two separate, unrelated selectors. The runtime doesn't see them as properties. I'd like each pair registered as one named property, so accessors are declared once and the getter and setter can't drift apart.

Right now the OBJC_CLASS_IMPL block for IncomingChatCell chains `.method` calls in pairs. "baseView" is bound to `IncomingChatCell::baseView`, and "setBaseView:" is bound to `setBaseView`. The same pattern repeats for avatarImage, likeView and likeLabel. The runtime just sees eight independent selectors. The setter name is written out by hand each time, so a typo or a missing colon would silently break the pairing. Since the registration builder offers `property(name, getter, setter)`, I'll collapse each pair into one property call. This is probably the builder's intended way to express a property.

I'm doing the same thing in the other classes that follow this pattern: OutgoingChatCell, UIView's frame, UIPinchGestureRecognizer's scale, UILabel, NSTextContainer, NSLayoutManager and UITextView. The ambiguous overload of UILabel::setText keeps its static_cast. UITextView's "isEditable" pairs with setEditable. I should check that `property` derives "setEditable:" from the setter and not from "setIsEditable:". A test should send both the getter and setter selectors for each property and confirm values round-trip.